The automation SendSMS command, both the command line and D-Bus, queues any text it is given, even one longer than a single SMS can carry. A message like that can never be sent. It should be refused up front with a clear reason and a distinct result, and nothing should be queued.

Right now AutomationSendSMS replaces "$$" with CRLF in the text and queues it with no length check. The only failure RunAutomationCommand reports is -1, for receivers that can't be parsed. So an overlong text goes into the outbox and stays stuck there. I'll check SmsTextFits(text) at the very start, before the body is rewritten or any file is touched. On failure it sets `why` to a message that names kMaxSmsTextLength and returns kTextTooLong. That is a separate code from -1, so callers can tell the two failures apart.

RunAutomationCommand has to print "Not queued: " with the reason for that code, and still print the numeric result as it does now. The D-Bus path refuses the text at once so the caller hears about it from the call itself. The outbox merge gets its own check, which sends such messages to Drafts. Tests should confirm that an overlong text queues nothing and returns kTextTooLong with the reason filled in. They should also confirm that a text exactly at the limit is still queued.